In the stroke memory's shared buffers, the scratch vector that holds the disc hull's corners is named `index`. That name says nothing about what it holds. It also doesn't match the `hull_corners_` reference in WideStroke that is bound to it. The comment on `Fraction` also describes it too narrowly, as only a disc row's left end pointing at DiscHull. The names and comments should say what the data really is, so readers aren't misled.

StrokeMemory::Buffers holds vectors that are reused across strokes: steps, covered, row_runs, hull and index. WideStroke's constructor binds its own references to each of them, and it binds `hull_corners_` to `memory.index`. Its comment already says it holds "the hull's corners, while it is made", so `index` is just a vague name for that. I'll rename the member to `hull_corners` so that the buffer and the reference that uses it have the same name. I'll also realign the trailing comments so the block stays tidy. The `Fraction` comment claims it is a row's left end and refers to DiscHull. It is really any value of the hull as num/den with den > 0, used by WideStroke::hull_fits, so I'll reword it to say that.

This is a pure rename. Nothing changes in layout, behaviour or results, and no alternative design is needed. The member is public in the Buffers struct in this file. Still, I should grep the project for any other `.index` uses on the buffers, since any I miss would fail to compile rather than misbehave. The existing stroke tests are enough here: they should pass unchanged, and no new test is needed beyond a clean build.